Saving a file today can write through a symbolic link and change whatever file it points to, even another card or a file outside the project. A dangling link can even make a save create its missing target. A save may also change the file's permissions, and when it fails partway (permission denied, full disk, failed sync, cross-device rename) it is not clear that the old file stays intact, that no temporary file is left behind, and that the message names the cause and the file. Saves should refuse links, keep an existing file's mode, and fail cleanly at every step.

Today `WriteFileAtomically` relies on QSaveFile, and `Replaceable` checks the destination with `stat`. That follows links. A link to a regular file passes the check, and the save lands on the link's target. The current test even expects this: it asserts that writing "link.ndx" changes "target.ndx" to `K=2`. A dangling link makes `stat` fail, and the code treats any failure as "missing, go ahead". So nothing stops a write from reaching whatever the link names. The mode of the replaced file is whatever QSaveFile produces, and nothing pins it.

I am replacing QSaveFile with my own sequence: create a hidden temporary file beside the target, write, sync, rename over. The destination is checked with `lstat`. A link of any kind, live or dangling, is refused with a message that says "symbolic link". Only a real ENOENT counts as missing. Any other `lstat` error becomes a message built from `SystemReason`. I could keep QSaveFile and resolve links first to compare paths, but that still writes through a link onto another file of the project. Refusing links outright is simpler and matches the rule that no other file is ever changed. Owning the steps also lets me carry the old file's permissions over to the new one.

To prove each failure path, I want a hook that lets a test fail a chosen step: creating the temp file, writing, syncing, replacing. The test goes through EACCES, ENOSPC, a short write with no errno, EIO and EXDEV. For each one it checks three things. The call returns false. The error holds both the system's reason and the path. The folder afterwards holds only "card.ndx" with its old bytes, with hidden files counted, so a leftover temp file shows up. A short write carries no errno, so the code must report it as lack of space itself, and the test expects "No space left on device" for that case. The hook has to be reset after each run, or later cases would fail for the wrong reason.

The permissions test sets the target to 0640, writes, and checks the mode is exactly 0640. It also checks that a fresh file is created and that no stray entry is left next to either file.

The regular-files test changes a lot. Every case must now refuse the write. The link cases expect "symbolic link", the FIFO and the folder expect "not a regular file", and "target.ndx" must keep `K=1`. The folder path needs its trailing slash chopped, so that `lstat` sees the directory entry itself. Reading still works through a live link but not through a dangling one. An `IniFile::Load` of a dangling link succeeds, because `KindOf` reports it as missing, as for any missing INI file. The dangling case also asserts that "gone.ndx" is never created. I am dropping the writer thread that fed the FIFO. Reads must refuse it without opening it, and if one ever did open it, the test should hang and time out rather than be silently fed.

The callers have to follow. The project lock should read its owner through a bounded byte read, and it should leave a linked lock file in place rather than write or remove through it. The editor test should now expect "symbolic link" instead of "outside the project", including for links that point at the project's own card and text files. The rest of `AtomicWrite.cpp` still needs a careful look: the temp-name length limit, and the retries when opening the temp file.